The README describes a complete host application, file by file, that builds against the installed Workbench package. Nothing checks that those files still compile or that the host they make actually works, so the recipe can drift from the package without anyone noticing. The install test should also build the README's host word for word against a freshly installed prefix, run it in a real window and exercise it the way a user would: load a file, select, delete, undo, filter, save and reopen. A broken recipe should fail the test suite.

Today the install test has one test function. It makes its own QCoreApplication and a temporary directory, runs cmake --install of the build tree into a prefix inside that directory, and then checks the installed headers and toolkit libraries. After that, `buildHost` copies a host project from HOST_PROJECTS_DIR into a source directory, configures it against the prefix and builds it, and the test runs the result. `buildHost` does the copying and the configure-and-build in one go. `runProgram` starts from the system environment and strips CMAKE_PREFIX_PATH, Workbench_DIR and Workbench_ROOT, but a caller has no way to add variables of its own.

I want a second test whose host comes from the README itself. It needs the same installed prefix, so I turn the suite into a fixture. The install goes into `SetUp`, and the application, argv, temporary directory and prefix become members. Each test then installs into a prefix of its own and cannot see what another test left behind. The argv arrays need explicit sizes as class members: "test_install_package" is 20 characters plus the terminator, so 21. I could share one install across tests with SetUpTestSuite, but each install is cheap next to the builds, and isolation is worth more.

I split `buildHost`. The configure-and-build part becomes `configureAndBuild(prefix, source, build)`, and `buildHost` keeps the copy and calls it. The README files are not copied; they are written out with new text, and the build must not care where its sources came from. The README host is pulled out with a regex: a line "File `name`:", a blank line, a fenced block with a language tag, and everything up to a closing fence at the start of a line. It needs multiline and dot-matches-all matching with a lazy body. I assert that the keys are exactly CMakeLists.txt, HostWindow.cpp, HostWindow.h and main.cpp. That catches a renamed heading, a missing file or an extra file, instead of letting a partial parse pass quietly. The executable name comes from the `add_executable(` call, so the test never hard-codes it.

To drive the host, I compile an operator, RecipeUser.cpp from HOST_PROJECTS_DIR/readme_host_user, into the host's own executable. I do this by appending a `target_sources` line to the README's CMakeLists. The README text stays word for word, and the operator still runs inside the real program. The operator needs to know where to write its screenshot, so `runProgram` takes an extra environment map, and I pass RECIPE_USER_OUT. The map defaults to empty, so existing callers are untouched.

A few edge cases. The window needs a display, so without DISPLAY the test skips rather than fails, and it is not run offscreen. Message boxes are also checked by count: exactly one "dialog: ... Setting Dialog" line for the filter's dialog, and exactly two "box: " lines, one for the missing-file open and one for the unwritable save. Any stray box from a regression then shows up. I also reject any "FAILED" in the output. The screenshot is copied to Testing/readme_host_window.png under the build tree, after any old copy is removed, so a person can look at the window.

The expected lines pin down the behaviour step by step. The host starts with one model and 3200 points in two views. There is a selection, and a Delete leaves fewer points, which undo restores to 3200. The filter run by parameters gives two models and the dialog run gives three, and undo brings it back to two. A read of a missing file and a save to an unwritable place both fail and report in the messages, and the save keeps the name. A real save clears the modified flag and leaves the title "saved.vsz[*]". Reopening the archive gives two models, not modified, with nothing to undo. The operator source and README_FILE/SAMPLE_FILE definitions still need adding in the test's CMake.